The report's list rows for the distance, state-sequence and overcurrent test pages show raw field keys such as zRange or outputTime instead of the labels the pages themselves display. Each model should supply the page's own, translatable label for its list fields so that reports read the way the screens do.

Today a list row's fields are probably named by their internal keys, since nothing in ViewDistanceModel, ViewStateSequenceModel or ViewOvercurrentModel maps a key to what its page shows. The base class needs a virtual hook, listFieldLabel(key), that each model overrides and that the list code calls. That base declaration and its caller still need a look. The same key means different things on different pages. outputTime is "故障时间" for distance, "时间" for state sequence and "Max Fault Time" for overcurrent, so one shared table would not work. I keep a small static key/label table per model, marked with QT_TR_NOOP so lupdate extracts the strings, and I call tr() at lookup time. Symbols like |Z|, R and X stay untranslated.

An unknown key returns an empty QString. The caller should then probably fall back to the key. A test should check that each listed key returns its page label, that a shared key such as settingTime resolves differently per model, and that an unknown key gives an empty string.